Empty ranges on a composition track don't merge today. Inserting an empty range inside or right next to another empty one should leave a single empty segment, not a run of touching ones. When a scale squeezes the segment between two empties down to nothing, the next empty insertion should fold them all into one. A fragmented track bloats the segment list and makes comparisons brittle.

As I read it, CompositionTrack::insertEmptyTimeRange splits at the insertion point, shifts the later segments along and drops in a new empty segment. Nothing looks at the neighbours afterwards, so an empty range inserted into an existing empty one probably becomes three touching empty pieces. An empty range placed right after another stays as a separate piece. Scaling has its own path to this: a very short media segment between two empties can scale to zero length and be dropped, which leaves its neighbours touching. I'll keep scaleTimeRange as it is. The sequence I'll pin down shows two segments right after the scale, and the joining happens on the next empty insertion. So after inserting, I'll join the new empty with any touching empty segments on either side, sweeping outward so that an earlier pair left touching is absorbed too. The binary search that splitAt now uses, and a lower-bound helper for the first segment at or after a time, should keep this cheap on long tracks.

The test needs to check four things. An insert of frames 4–7 into an empty 0–10 gives one segment covering 0–13. The later empty that follows the sliver keeps its shifted end at frame 34. The scale drops the sliver and leaves exactly two segments. One more empty insertion at the end gives a single empty segment spanning zero to 2/1000.